Running `tune-fuzzy --write-built-in FILE` in a lab directory that another command already holds fails, because the command first takes the lab lock. Lab days started side by side each need to write their seed vector in one shared directory. Writing the built-in vector to a named file should succeed even while another lab command holds the directory.

Today `main` takes `labdir::LabLock::Take(".", "tune-fuzzy")` before it looks at `builtInFile`. So the built-in-vector path, which only calls `WriteCandidateFile(builtInFile, fuzzy::kHybridRunVector)` and returns, is refused whenever another command holds the working directory. That write touches nothing but the file it is given: no KFFile.txt, no progress, no notebook. Refusing it protects nothing and keeps parallel lab days from checking their seed in a shared directory. The fix is to move the `builtIn` constant and the early return above the lock. I keep the return codes and error message the same. Taking a shared or weaker lock would be more work for no gain, since the path never reads lab state. I add a comment saying why this path takes no lock, so nobody moves it back below the lock.

One edge case is the `--via-arbiter` argument check above. It still runs first, so a wrong combination of flags is still reported. In the existing LabLock test, while the holder is alive, I add a run of `--write-built-in vector.txt` from the held directory. It should exit 0 and create `vector.txt`, and the checks above it still confirm that the refused commands wrote nothing.